Opening a shared item's file key (for items owned by someone else) is written out twice: once when file information metadata is decrypted and once when a copy is prepared. The two copies differ only in which error type they throw. I want one shared implementation, so the two paths cannot drift apart, while each caller keeps its own error type and error codes.

Today Server_FileInformations::decryptMetadata and Server_CopyPrepare::decryptFileKey each handle the non-owner branch the same way. They check that pubshkey and then privshkey are present. They open the user's PrivateKey with the password, fail if it has no KeyValue, and build a PublicKey from the owner's key. They derive a SharedSecretKey and unwrap infos.itemkey with it. Each copy also carries the same comment. The only real difference is that one throws FileInformationsError and the other throws CopyPrepareError, with identical exception codes. That duplication is the problem: any fix or change to one copy has to be remembered in the other.

I'll move the sequence into a helper in a new tree/SharedItemKey.h and template it on the error type. Each caller then reduces to a single call, openSharedItemKey<FileInformationsError> or openSharedItemKey<CopyPrepareError>. The template parameter keeps each caller's error type without a common base class or a translation layer. The two infos structs may not be the same type, so the helper probably needs to be generic over that as well; I'll check this. The helper must keep the order of checks: owner public key missing first, then user private key missing, then failure to decrypt the private key. Once it is in place, the crypto/curve25519 includes can probably go from both callers, but I'll confirm nothing else in those files uses them. Tests should pin down, for each caller, which error type and code comes out for each missing or undecryptable key. They should also check that a valid shared item still yields the same file key as before.